The spherical set-ups (readPlace and PrepareSphericalData) still write a fixed obliquity of 23.439033 into the shared Obliquity field. Nothing in the run appears to depend on it, and tests pin it anyway. Set-up should leave only the values later steps use.

Today both set-ups write Pi from kStoredPi and Obliquity as the literal 23.439033 into Module1, then the latitude in degrees; PrepareSphericalData also writes StyleLength in between. The Obliquity field also serves as scratch space elsewhere. The Leo glyph construction and the style-triangle code overwrite it with values that have nothing to do with the sun's obliquity: a radian angle for Leo, and a signed arcsine for the style. So whatever set-up stores is probably never read as an obliquity at all. That leaves a write that only the tests look at, such as the driver test's EXPECT_EQ on 23.439033.

I will drop the assignment rather than turn the value into a named constant. A constant would only make sense if some procedure actually reads 23.439033, so I still need to search for readers of Obliquity before I remove it. If one turns up, it should get its own constant instead of relying on shared state. Along with this, I will update the ReadInputsVertSph header comment so it no longer lists Obliquity, and delete the driver test's expectation on it. Tests should still pin Pi, LatDegrees and LatRad (for example -45.7438 and its radians) after set-up, and should no longer say anything about Obliquity.